The file manager dialog tests are hard to act on when they fail. Many checks combine several button states or conditions into one assertion, so a failure does not say which button was wrong. The "unreadable archive" case only feeds the dialog a three-byte file, which says little about how a real archive cut short is handled. One check also pins the exact number and order of the Add Files filter entries, which breaks whenever that list changes for unrelated reasons. The tests should report each failing condition on its own and exercise a realistic damaged archive.

Today the dialog test checks the button layout right after show() with two QVERIFY calls, each joining three conditions with &&. When New, Add or Delete visibility, or the Add, Delete or SaveAs enablement, goes wrong, QtTest reports only the whole expression, so I would have to rerun under a debugger to see which button is off. The same pattern appears after the new archive is saved, after a multi-row selection and delete, in the Save As check for the "alpha" and "beta" files, and in the progress dialog test (`shown && shown->isVisible()`, `quick(0, 10) && quick(10, 10)`).

The fix for those is plain: one QVERIFY per condition. Each failure then names its own line and expression. There is a real edge in the progress case as well. Once `shown` is checked in its own statement, QVERIFY returns from the test on failure, so the following `shown->isVisible()` never dereferences a null pointer. The original short-circuit protected that too, but splitting keeps that protection and still tells me whether the dialog was missing or only hidden. For `quick`, both calls must still run in the same order, which they do.

The unreadable archive is currently made with `f.File("short.gob", "GOB")`: a file holding only the three bytes "GOB". That fails almost at once, probably at the header read, so it never reaches the paths where a real truncated GOB would break, such as a header that is present but cut off. I want the answer to point at a fixture, `tests/fixtures/gob/head_cut_short.gob`, found through `ORVANE_SOURCE_DIR`. That file has to exist under the source tree for this to work, and I need to check that the macro is defined for this test target. The assertions that follow do not change: one message is reported, the open request carries the GOB/GOO filter, and the dialog is left as it was.

In the filter test I am dropping the lines that built `QtFileFilters` from `AddFilesFilter("")` and demanded 17 entries with entry 8 being "AI Files (*.ai*)". That pins the content of another module's filter list rather than the conversion, which the GOB/GOO case just above already covers. Any addition to the list would break this dialog test without any fault in the dialog. If the Add Files list needs pinning, that belongs next to the code that builds it. I should check whether such a test exists before removing this one. The `CompleteSuffix` checks stay as they are.

This fits with related work nearby. Save hooks are moving to a request and answer form, the application test now forces a missing Wine prefix so the sample is used, and the settings round-trip now checks every field. All of these aim at tests that pin real behaviour and fail clearly. Nothing in this dialog test touches the save hook signature directly as far as these hunks go. Still, I should confirm that the dialog's harness still compiles against whatever hook types it uses.

What the tests should pin down is unchanged: each button's visibility and enablement in the empty, opened and selected states, and that deleting two rows leaves one record with `b.cog`'s bytes. They should also check that a truncated archive produces exactly one message and no state change, and that the progress dialog appears for long work but not for quick work. The only differences are that each fact is asserted separately and that the bad archive is a realistic one.